When the building activity list first appears, page 1 can be requested twice: once when the page appears and again when the table shows its trailing "more" row before any data has arrived. Only the first-page load should happen. The isHot query parameter should also go out as an explicit empty value.

Today willDisplayCell starts a "load more" whenever the displayed row index equals m_list.count(). On first appearance the list is empty, so the "more" row sits at row 0 and matches at once. beginMore then hands out a ticket and getCurBuildingActivityURL fires, racing the page-1 request that is already made when the page appears. I will add an early return when m_list.loadedPage() is 0, so the scroll path only fetches further pages. I prefer this to dropping the on-appear request, because that request also has to run when the table never shows the "more" row. Once page 1 has loaded, the existing trigger still works.

For isHot I will pass an empty string literal instead of a default QString(). That QString() is null, and ScreenRequest::get probably substitutes a null string differently from an empty one; this still needs a look. A test should check that appearing with an empty list sends exactly one page-1 request, that scrolling to the last row afterwards requests page 2, and that the URL carries an empty isHot value.